The motor view's V/f drive settings (frequency, boost, rotor resistance) and the choice between the field and circuit pages can't be set from the window or web controls, and they aren't kept in saved view settings. Users need to set these and have them restored.

Right now `RunFor` keeps one cached `MotorRun` per thread and rebuilds it only when `SameRun` says the inputs differ. The drive is carried twice: once in the model and once as a field of `MotorRunInputs`. The `MotorRun` constructor overwrites that field with `model.Drive()` anyway, and `SameRun` builds its comparison model from `run.drive`. That duplicate invites the two copies to disagree. As the drive becomes a live control, a stale copy would make the cache keep an old run after the user changes the frequency. I'll drop the field from `MotorRunInputs` and have `SameRun` take the drive as its own argument. `RunFor` will pass `model.Drive()`, and the comparison will use the models' drives. `MotorSession::Restart` stops filling the field.

`SameRun` gets a default empty drive, so any other caller that omits it will compare against the default drive. Those callers still need a look. I should also check how `m_model` is held, since `SameRun` compares against a temporary `MotorModel`. A test should pin down two things: changing only the drive makes `RunFor` start a fresh run, and an unchanged drive keeps the cached one. Saved settings should round-trip the drive and the page.